The shell completion for tabulex-calc cannot suggest unit names after `--convert VALUE`, because the program has no way to report the names it accepts. I want `tabulex-calc --list-units` to print every unit name `--convert` understands, such as 米, km, °F, ℃, km/h and KiB. It should print one name per line, in UTF-8, each name once, and exit cleanly with nothing on stderr. That way the completion always matches what conversion actually resolves.

Today `--convert VALUE FROM TO` resolves unit names through the unit table, and `FindUnits` looks names up once they have gone through `UnitNameFromUtf8`. Nothing exposes that set of names, so a completion script would have to hard-code it, and the list would drift. I plan to add `ListUnitNames(std::ostream&)` next to `RunUnitConversion`. It writes each name the tab knows a unit by, in UTF-8, one per line, each once, in the tab's order, and returns 0. The calc command routes `--list-units` to it. The sibling `--list-fields` work for `--set` follows the same pattern. Asking the table itself, rather than keeping a separate list, keeps the two in step.

The edge cases are encoding and duplicates. The table may hold names in a non-UTF-8 form, so each name has to be converted before printing. A name may also appear under several units (度 is a likely example), so output must be deduplicated. The test should run `--list-units`, expect exit 0 and empty stderr, and check that every printed line round-trips through `UnitNameFromUtf8` to a non-empty `FindUnits` result and appears only once. It should also check that a set of representative names covering CJK, symbols and ASCII is present.